The holiday table shows its band captions and per-plan cells as plain decimal numbers. Every other byte value in the interface goes through the project's shared byte-to-text formatting. These cells should use that same formatting, so holiday values match the rest of the display.

HolidayCells and HolidayBandCaptions walk HolidayEntries triples in the block. Bytes at offsets i*3 and i*3+1 become the band captions, and the byte at i*3+2 becomes the plan's cell. Each byte is turned into text with QString::number. That gives bare decimal output with no padding, which probably does not match the shared formatting other byte fields use. The fix is to route all three values through GetByteToStr with a width of 1. I am not writing a separate formatter here, because one shared converter keeps any later display rule in one place.

I still need to check what GetByteToStr returns for width 1, including for zero and for values above 9. That decides whether the captions and cells change visually or stay identical. At is still used unchanged for reading, so the offsets and entry count stay as they are. A test should feed a known block and compare each caption and cell against GetByteToStr's output.